The comment on the fair mode's lowest class in QoS_add_default_qdisc says it holds a host's sparse flows beyond its budget. That does not match what the rules send there. The comment should say what the class actually carries, so readers aren't misled.

QoS_add_default_qdisc adds the bulk leaf at kBulkMark with shares.bulkRate when fairOn(kFairDscp | kFairFlows) holds. The comment above it says the class takes what the LAN marks CS1 plus "a host's sparse flows beyond its budget". As I read the marking rules, the overflow that ends up in this class is a host's small UDP, not sparse flows in general. So the wording points a reader to the wrong traffic. The code itself is fine; only the comment is wrong. I'll reword it to "the small UDP of a host beyond its budget" and leave the addLeaf call and return value as they are.

In fairRules, "udp " goes before the match text for every DSCP class except the last. The reason for that blank is not obvious, so a short comment there helps too. I should still check the rule that actually sets kBulkMark to confirm the new wording. Since nothing changes in behaviour, there is nothing new for a test to pin down.